When a register is sent, the uploaded register must come from the file the caller names, while the control file is always taken from its fixed name. Nothing checks this today, so a mix-up of the two sources could ship unnoticed.

SendRegister takes the register file name as an argument next to the host, user, password, remote directory and port. The existing fixture tests probably all use the default register file, so they cannot tell whether the argument is honoured or a fixed name is read instead. I want a test that writes a distinctly named file, "other.txt", with its own content. It sends through a FaultFtpServer with an empty script and FakeClock("14:05:37"). It then checks that the server's "74930537.s05" holds exactly that content, and that "74930537.k05" still equals the fixture's controlBytes_. That pins down both halves: the register follows the argument, and the control file does not.

The fake server also needs care. In Serve, ConnectData can fail when the client is no longer listening. The code would then go on to read from a negative descriptor, so Serve should skip to the next command in that case rather than treat the failure as a transfer. Otherwise a clean run like this one could stall or misreport on stray data commands.